Opening a file that is really binary, or that holds bytes its encoding cannot represent, goes through the editor without any warning. Saving such a file then rewrites it and quietly destroys bytes, even when nobody typed anything. Saving can also write text whose declared character set in the page contradicts the encoding the file is written in. When a file is risky, the editor should ask before opening it. It should leave an untouched risky file alone on save, and it should resolve a charset mismatch before writing.

Today `OpenDocumentFile` loads the file, reports an error only when loading fails, and then hands `file.lines` straight to the editor. `SaveSourceText` always calls `saveEditorTo`, which re-encodes the editor's lines. The only check it makes is the ANSI loss question. So a file with a NUL near its start, or one whose bytes do not round-trip in its detected encoding, gets rewritten on the next save even when it is unmodified. Because `SaveSourceText` runs on the way to the designer, that happens without the user asking for it. The loader now reports `looksBinary` and `keepsEveryByte` on `LoadedFile`, so I can act on them here.

The batch path simply refuses such files. An interactive editor should instead ask the user, so on open I build a confirmation question from the loaded file through the catalogue. If the question is non-empty and the answer is not Yes, I abort the open. I record on the document that it should only be written when edited. In `SaveSourceText`, an unmodified document with that mark returns early instead of writing. That protects the designer hand-off while still letting a deliberate edit be saved. `FileSaveAs` reloads the file, and it must set the same mark from the reloaded file, or it would carry over a stale value. `EditorDocument` needs the new field, and a save-format helper header has to provide both the open-risk question and a charset settling step.

Before the ANSI check in `saveEditorTo`, I settle the declared charset against the chosen format and cancel the save if the user declines. The format is passed so the helper can change it, for example to match the declaration. Tests should pin down four things. Declining the open question leaves the editor untouched. An unmodified binary or lossy document is not written by `SaveSourceText`. A modified one is written. A declined charset prompt gives `SaveResult::Cancelled` and does not write the file.